The unit tests have grown repetitive: several cases check behaviour that other tests already pin down, which makes the suite slower to read and maintain. Trim the redundant cases so each behaviour is checked once, without losing meaningful coverage.

In this file, a small test named TheSignAndCommaSwitches exercises IsDigitString directly. It checks that "+2015" fails with both switches off, that "2,015" passes with both on, and that a string of spaces fails. Its own comment says it exists to cover the switch settings that CheckYearText does not use, since CheckYearText allows a sign and no commas. The tests after it, such as StatusTrimmedTextAndValue, exercise that helper through CheckYearText. As part of a wider pruning of overlapping cases across the suite, I am dropping this direct test.

Before I drop it, I need to confirm that the other switch combinations are really reached from another place. If only CheckYearText calls IsDigitString, those cases mostly guard settings nobody uses. I want the CheckYearText tests to keep pinning down signs, blank or space-only input, and digits-only parsing. Nothing else in this file has to change.